The end-to-end test harness ties every server to an r3sim process of its own. A test therefore cannot run two servers against the same simulated R/3 system, and so cannot cover how separate servers share one gateway or call log. A test also has no way to learn where a server writes its pid file in its work directory. I want a way to start a further server, with its own debug level and arguments, against an existing system's r3sim. I also want the harness to report the server's pid file path.

At present E2eSystem holds its R3simProcess by value. The constructor builds it from r3sim_args and then starts the server inline, with a fresh port, a unique name built from getpid() and g_servers, the temp dir, and the argv. The r3sim is owned by that one object, so a second system cannot point at it. logon() uses r3sim_.port() for gwserv, and calls() and last_call() read r3sim_.db().

I plan to hold the r3sim through a shared_ptr. The existing constructor creates it with make_shared. A new constructor takes a const E2eSystem& and copies the pointer, so the simulator stays alive as long as either system exists, whatever order they are destroyed in. A raw reference would also work, but then the second system would depend on the first outliving it, and that breaks as soon as a test reorders its locals. Copying E2eSystem itself is not an option, because the server and temp dir must stay unique. Both constructors need the same server start-up, so I move that code into a private start_server. Each server still gets its own port, TempDir and a name made unique by the g_servers counter, so their pid files do not collide. start_server records pid_file_ as dir_.file(name + ".pid") and a pid_file() accessor exposes it. The r3sim() accessor and the three call sites switch to dereferencing the pointer. The header needs the new member, the declaration and probably <memory> if it is not already included.

One edge case is that calls() and last_call() on either system read the same ZSIM_CALLS table, so a test has to take its baseline with last_call() rather than assume the log is empty. A test should start a second system on the first one's r3sim and check that both log on with the same gwserv port. It should also check that both servers' activity appears in the one call log and that each pid file exists at its reported path.